The dab benchmark measures the whole engine against libmypaint, but it does not isolate the layer rasteriser that fills watercolour masks. We can't tell whether our coverage rasteriser is fast or slow next to an established scanline rasteriser that produces the same coverage. I want a single-thread benchmark that rasterises the layer outlines of the shipped "Wet Wash" brush at size 120 with both our rasteriser and AGG's. It should report layers per second for each, plus the ratio of ours over AGG's, so regressions or wins in this hot path become visible.

Today the benchmark registers engine dab benchmarks per thread count, wash-mask benchmarks, and libmypaint dabs for each wash case. It reports everything as dabs/s through bench::TRateReporter and prints a scaling summary. None of that separates the cost of turning layer polygons into coverage from polygon generation, blending and threading. So if the rasteriser gets slower or faster, the signal is diluted inside the whole-dab number. What I need is a peer comparison on exactly the rasterisation step.

AGG's rasterizer_scanline_aa is the natural peer. It is a cell-based anti-aliasing rasteriser working in 1/256 pixel subpixel units, which is the same fixed-point scale I can feed to TCoverageRasterizer. With both taking identical integer outlines, the comparison measures rasterisation and not input conversion. I build the input once, outside the timed loop. I seed the RNG (RandomSeed(49)) so the outlines are reproducible across runs. Then I generate a few dabs from WashCases[1] with CreateBasePolygon and BuildLayerPolygons at 50 layers, size a Gray16 mask to the largest WatercolorMaskSize, and centre each layer polygon in that mask. I clip each polygon slightly inside the mask edges and convert the points to TPoint by truncating X*256 and Y*256. Four dabs give enough outlines to smooth out per-polygon variance. The header comment expects 75 layers in total. That depends on BuildLayerPolygons, so it probably needs checking against what it actually yields.

Both loops write into the mask the same way, through Channel8To16Table. Our side calls Begin with the NonZero fill rule and the whole-mask rect, then copies each TCoverageRow from First to Last. The AGG side resets, moves and lines through the outline, and sweeps scanlines with scanline_u8. AGG has no clip box here, so I skip rows outside the mask and clamp span x to [0, Width) myself. The outlines are already clipped, so this clamping should be near-free, but it guards against AGG's half-pixel cell spill. I skip empty outlines on the AGG side, and outlines where Begin returns false on ours. I don't use AGG's own renderer or pixfmt. Those would add blending work that our side doesn't do, and then the ratio would stop meaning "rasteriser vs rasteriser".

One edge case is the fill rule. AGG defaults to non-zero, so it matches TCoverageFillRule::NonZero without extra setup. Another is reporting. The rate is per layer, not per dab, so I set a separate "layers/s" counter with kIsIterationInvariantRate on the outline count. After the run, I pull both entries from reporter.RatesOf["layers/s"]. I print the ratio only if both benchmarks ran, so filtering with benchmark flags doesn't crash the run or print a bogus ratio.

Other things have to change too. The build needs AGG's include path (rasterizer_scanline_aa and scanline_u8 are header-only templates), and that still needs a look in the build files. The file also needs CoverageRasterizer.h, Random.h for RandomSeed, and ChannelConversation.h for Channel8To16Table. ClipPolygon and OffsetPolygon are assumed to be reachable from the existing WatercolorPolygons.h include. That is worth confirming.

As for verification, this is a benchmark, so the assertion that matters is that both paths really produce the same coverage for these outlines. A test that rasterises one wash layer outline through TCoverageRasterizer and through AGG and compares the masks, within a small tolerance if the rounding differs, would pin down that the ratio compares like with like.